When the world map is dragged, or let go to coast, far past its edges, it stops with part of the window off the map picture, and undrawn black shows along the border. The clamp also ignores the map's zoom. The window should always stay on the map picture at any zoom.

Today `clampOffset` takes the picture as a bare size and builds the limits as [-m, picture − screen + m] from `margin`. The caller passes `pictureSize()`, which probably already includes the margin. With the old test's 1550 × 1350 picture, the far limit comes out at 1125 instead of 375, so the margin is counted twice and the window slides off the picture. The limits also stay in unzoomed pixels, while the scroll offset and the glide targets count zoomed ones. Rather than subtract the margin somewhere, I want to pass the picture's own rectangle in container space plus the container's scale. Each axis then clamps to [trunc(zoom × near), trunc(zoom × far) − window], and the margin is implied by the rectangle.

When the zoomed picture is narrower than the window, the upper bound falls below the lower, so the near edge must win. `std::max` on the high bound keeps that. `clampMapOffset` has to guard a null `m_mapPicture` and pass `m_mapContainer->scale()`. Tests should pin zoom 1 with the new far bound 375, zoom 2 with [-750, 1550] × [-750, 1350], and zoom 0.25 truncating to -93. The glide property test also needs its bounds tightened to 375, and a render test should check that the window border has no black pixels after a drag past each edge.